A command whose data-parallel pool starts in the background can give its answer while that start is still running. The start runs on a detached thread made fresh for each command, and even after it reports itself done, that thread is still winding down. So a process that has all its answers can exit with a start thread still alive, which is worse when the command ended early, for example on a file that does not decode. A command should answer only once its background start has fully ended, and process exit must never race a thread that is still finishing.

Today `begin_parallel_pool` sets `behind` under `behind_mutex` and detaches a new `std::thread` that runs `start_parallel_pool`. At its end that thread calls `finished`, which clears `behind` and notifies `behind_done`. `settle_parallel_pool` waits for `behind` to be false. In `run_row`, the settle happens only after `row.run` returns, but `row.run` may already have resolved or rejected `reply` by then. So the caller can have its answer before the start is over. And even a settled start leaves a detached thread that has not yet returned from its lambda. A process ending at that moment tears down while that thread is still running.

There are two causes: the answer is not tied to the settle, and the start thread is short-lived. I close both. I keep a single starter thread for the whole process, made on the first `begin_parallel_pool` and never ended, the same way the arenas are kept. It loops. It waits on `behind_changed` until `asked` is set, takes the request, marks `running`, calls `start_parallel_pool` (swallowing `bad_alloc` as now), then clears `running` and notifies. Because it never ends, there is no moment where it is "done but still exiting." When idle it simply sits blocked. I'll still check that `ParallelPool` is never destroyed at exit while that thread waits on its members. Joining a thread per start would also work, but something would have to own and join it. A kept thread matches how workers are already treated.

`begin_parallel_pool` returns early when the pool has started or when `asked || running`. If making the thread throws `system_error` or `bad_alloc`, it returns without setting `starter_made`. The command's own `start_parallel_pool` then does the whole start, and a later call tries to make the thread again. `settle_parallel_pool` now waits for `!asked && !running`, so a request that is pending but not yet taken still counts.

In `run_row`, a pool-behind command gets a wrapping `ReplyChannel` whose resolve and reject first call `settle_parallel_pool` and then forward. The exhausted rejection goes through it too. The trailing settle after the try block goes away. A non-behind command keeps the plain `reply`. The header comments have to describe the kept thread and the new settle rule. Separately, the socket server's `main` should call `prepare_heap` like the program does, and the stdin test driver's setup order can follow suit.

Tests should pin down four things. A pool-behind command that fails early, such as an undecodable file, must not answer before the start has ended. Many commands in a row must reuse one starter thread, not make new ones. A `begin_parallel_pool` made while a start is asked or running must do nothing. When the starter thread cannot be made, the command must still start the pool itself and answer normally.